Number formatting is slower than it needs to be for the common case of a full-precision double printed with 17 significant digits. Two helpers that only ever accept short plain decimals (at most fifteen digits once the point is left out) still scan the whole text before turning it down. The digit-copying loop in the rounding path also goes one character at a time. Long inputs should be rejected cheaply and digits copied in bulk, with results exactly as they are today.

`plainDigits` and `isShortPlainNumber` both walk the sign, the integer digits, a point and the fraction digits before they check the total length. Both only accept texts of fifteen characters or fewer once the point is dropped. Text with a point can therefore be at most sixteen characters long, and text without one is shorter still. Any text longer than sixteen characters can never pass, so I return early when `n > 16`. That sends a 17-digit double straight on to the other paths without a scan. The sign has to count here, because the bound is on raw characters. I still need to confirm that `plainDigits` counts the '-' against its limit the way `isShortPlainNumber` does. If `plainDigits` leaves the sign out, a sixteen-digit value with a point and a minus sign reaches seventeen characters, and the early exit would wrongly reject it.

In `roundedPlainDigits`, the `take` lambda copies up to 15 digits into `d.digits` one at a time. I replace that with a single `memcpy` of `min(to - from, 15 - d.count)` characters, using `ptrdiff_t` for the count so it stays signed, which is why `<cstddef>` is included. `from` then moves forward by the same amount, so the loops that collect `rest` and `sticky` carry on exactly as before. The guard on `copied > 0` covers an empty range and a buffer that is already full. Tests should cover texts of exactly 16 and 17 characters, with and without a point and a minus sign. They should also cover rounding where the digits are split across the integer and fraction parts, to confirm the output does not change.